Exposures can only be "modbus" or "raw" today. Users want a gateway serial port exposed as an RFC 2217 serial port, and any of these kinds offered over mutual TLS ("modbus-tls" being Modbus/TCP Security). The config should accept the new kind names and reject other names with a clear message.

Right now ExposureConf carries an ExpKind that is only kRaw or kModbus. The config loader's "kind" branch checks the string against "modbus" and "raw" itself and hard-codes the error text "\"modbus\" or \"raw\"". Adding kRfc2217 and a TLS variant of each kind would turn that inline check into six literals, and the metrics output or logs probably need the name again. So I'll give the header one pair of functions. exp_kind_name turns a kind and a TLS flag back into a name, and exp_kind_parse fills both fields from a name or returns false. A kExpKindNames string serves the loader's error message. I'm keeping TLS as a separate bool on ExposureConf instead of doubling the enum, because TLS is a layer over each kind, not a kind of its own.

The default kind stays kModbus, and tls defaults to false. Tests should pin down that each of the six names round-trips through parse and name. They should also check that an unknown name, or a near-miss like a bare "tls", fails and yields the kExpKindNames message. Elsewhere, the hub needs an RFC 2217 listener and the com_settings counters for done, refused and unreached. TLS setup for listeners still needs a look.